The GMP reference for the radix check's hash, floor(Ftop·R^N) mod 2^61−1, lives privately inside one test file. New swap-mode tests for the digit writers and the check need the same reference value. The computation should move into the shared digits test helpers so every test compares against one definition. That keeps the swap-mode and in-memory tests from drifting apart.

Today gmp_check_hash is a template local to the radix-check test, placed next to run_check and expect_check. It asks qmp_CBRv2_ci_check_ap_make for the check's offset and takes the top min(offset, n) words of the input. It scales them with digits_test::scaled_floor and reduces the result modulo 2^61−1 with GMP. The upcoming swap-rig tests want that same reference. Copying it would leave two definitions that could diverge, so I am moving it verbatim into the shared header inside namespace digits_test, next to gmp_digits.

The helper uses EXPECT_EQ, std::min and the check's planning function, so the header must now include gtest, algorithm and digits/radix_check.h. A gtest assertion inside a shared header is a little unusual. This header is only used by tests, though, and keeping the expectation means a planning failure still shows up in the calling test. Behaviour must not change. That includes clamping v when the input is shorter than the offset, and passing T=1 to the planner. The old test then calls digits_test::gmp_check_hash. Its existing acceptance of either want or want−1 stays as the check that the move is faithful.